In a report window that has a chart, the Print and Preview buttons come back as soon as the rows finish loading, while the chart's figures are still being counted in the background. The printed pages carry the chart, so printing at that moment gives an empty or stale chart. Print and Preview should wait for the chart just as they already wait for the rows.

Right now refreshButtons looks only at Qdata: printButton and previewButton are enabled whenever the row query is not running. The chart runs separately through m_chartQuery, started in runChart, and its changed and failed signals only update chartPane. Nothing ties the buttons to it, so once the rows end the user can print while the chart still reads "正在统计…". I'll treat the chart as running when m_chartQuery exists and isRunning(), and disable print and preview during that time. Export and opening a document don't involve the chart, so they keep their current conditions.

Because the buttons now depend on the chart's state, refreshButtons has to run whenever that state moves. That means after runChart starts the query, and in both the changed handler and the failed handler. A failed chart must re-enable printing, or the window would be stuck. The m_chartQuery null check covers reports without a chart. A test should run a statement on a chart report, check that print and preview are disabled right away, then wait for the chart categories and check that both buttons come back on.